The conversion run tests reach into the window's internal bookkeeping, namely the parsed input duration, the cancel request and the information-only mode, instead of checking what the user actually sees. That ties the tests to how the window stores its run state and blocks reworking it. The tests should pin down only visible behaviour: status texts, percentages, messages and settings after a run.

Today the tests in ConversionRunTest check the visible outcome and also read fields straight off the window. ConvertShowsRisingPercentagesAndEndsDone and InformationRunShowsTheInputAndStopsAtTheOutputHeader expect InputDurationSeconds to be 10. The information run test also expects InfoOnly to be true. The cancel test expects CancelRequested to be true. These are per-run details that I want to stop exposing as public window state, probably by keeping them with the run itself or clearing them when the run ends. Once that happens these assertions either will not compile or will be checking a value that no longer means anything.

I am dropping those assertions rather than rewriting them, because the visible checks already cover the same behaviour. Rising percentages of 20, 50 and 100 can only come from a parsed 10-second duration. The input text landing in T1_2 while T1_0 stays empty shows that the run was information-only. T1_0 reading Cancelled, together with the converter still being alive right after, shows that the cancel took effect. The checks that ConversionSettings is reset and that no messages appear stay as they are. I still need to look at other tests and at the window class for any other reads of these fields.